The level-loading test is brittle. It pins the exact progress value after particular frames, which scenes exist after which step, and a few hand-copied enemy and base coordinates. Any rebalancing of the load steps breaks it, even when the level still loads in ten frames and the game starts on the last one. The scene comparison used by the load tests is also too narrow: it ignores nodes, transforms, material colours and animation tracks. The test should check only the loading contract, and loaded scenes should be compared field for field against a fresh read.

The test `TenFramesLoadTheLevelAndTheLastStartsTheGame` walks the loading one frame at a time. After the first frame it expects `Level.LoadProgress` to be 0.2, `LoadStep` to be 1, and exactly three military base scenes loaded. After the fourth frame it expects 0.9, with the sky present and `Map2Scene` still absent. After the ninth frame `DestroyHeliScene` must still be null, and after the tenth the progress must be near 2.1. The population check then fixes specific numbers, such as `EnemyHelis[3].spawn.x` and `MilitaryBases[21].position.y`, and a per-index link between base y and heli spawn z. All of this is the loader's internal schedule, not what the test's name promises. Moving one file to a different step breaks the test for no real reason.

What the test should hold is the contract. For the first nine frames loading is active and the game is not. The modelview stack is back at its starting depth. On the tenth frame every level scene is loaded and the game is running. I will loop over steps 1 to 9 and assert `LoadingActive && !GameActive`, tagging the failure with the step number so a regression shows where it happened. I use an ASSERT in the loop so one broken frame does not flood the output. I keep the depth check after the loop and the existing end-state checks. For the population I keep the counts of 11 helis and 22 bases, the collider bindings and `HeliOffsetY`, and drop the copied coordinates.

The per-step file schedule and the bar's growth still need coverage somewhere. I believe the damaged-files test further down pins which files each step reads, and the golden loading frames pin how the bar grows. I still need to confirm both before relying on them. I will say so in a comment above the test, so nobody re-adds the removed checks here.

`expectSameScene` compares `nodeCount`, the raw vertex and face bytes, material bitmaps by index and warnings. It never looks at node names, parents, matrices, positions, rotations, material colours, or the key tracks. A separate test file already has a `difference` function that compares every one of those fields, floats bit for bit, and returns a short label for the first mismatch. It sits in an anonymous namespace, so only that file can use it. I will move it into the shared `scenetest` helpers, where `ScratchDir` already lives, and call it from both places. The other file's uses will need to point at `scenetest::difference`. I will also check that the helper header includes `<cstring>` and `<string>`.

There is an edge case in the old code: it called memcmp on `vertices.data()` even when the arrays might be empty and the data pointer null. The moved function guards against this by skipping zero-byte comparisons. Its output is only a label, not the differing values, but the `SCOPED_TRACE` with the file name plus that label is enough to find the problem. The texture check stays, rewritten as a loop over the loaded materials. Any material with a non-empty bitmap must have a nonzero `textureId`, and the failure message should print the bitmap name.

The tests should fail when a loaded scene differs from a fresh read in any field, including a track or a material colour. They should also fail when the game starts early, when loading ends after the tenth frame, or when the matrix stack is left unbalanced.